The test that clicks the navigation buttons before any deal is on view only checks that Label4's caption stays empty. A stray click could still change other visible parts of the form and go unnoticed. The test should prove that nothing the user can see changes.

Right now NothingHappensBeforeADealIsOnView fires Button1Click forward and back and Button2Click on a fresh Replay. It then checks that CurrentDeal is 0, that no beep sounds, that Form1.Label4's caption is still "", and that no dealer's OpenDoubles[1] has moved. The guard it means to pin down is "no deal, no effect". Yet Label4 is only one control. If a handler updates another label, a caption or a field before it bails out, this test still passes.

I want to capture the whole visible state of the window before the clicks and compare it afterwards. A helper, SeenWindow(r.v), takes that snapshot. It probably needs to live with the other test helpers and return something comparable with EXPECT_EQ. Checking each control one by one would be brittle and would miss controls added later. A snapshot also covers the case where a control started out non-empty, which the "" check assumed away. The CurrentDeal, beep and dealer-table checks stay as they are.